The messages that the foil-file code gives when it refuses a fit or a bad file still use the old window style. The writer's mismatch refusal has leading spaces, a capital letter and "!!". The reader's complaints start with a capital as if they stood alone, but they follow a file name. Other parts of the library now report errors as a plain lowercase reason after "name: ". Callers and scripts test these texts, so the foil file's messages should match that style: lowercase, no padding, no shouting. Their meaning and the line numbers they cite should stay as they are.

Today FoilFileBytes refuses a fit whose thickness or camber control points differ in number from control_x. It throws a Usage error whose text is "   The fit's control points differ in number !! ". That text has three leading spaces and trailing punctuation left over from the window. ReadFoil builds its complaints through its local fail helper with sentences such as "Invalid number in line N", "No valid number of control points in line ", "File ends before the spline order", "Spline order in line N is not 4", "File ends after j of n control points", "Control point x in line N does not run from 0 to 1" and "Text after the last control point in line N". Each starts with a capital letter.

The rest of the library is moving to errors that carry a subject and a reason, where what() reads "subject: reason" and the reason is a lowercase phrase. The section reader already says "file ends after … data points" and "invalid number in line …", and a missing file now reads "name: input file not found". ReadFoil's fail probably attaches the file name the same way. If so, capitalised reasons would look wrong mid-sentence, and the foil reader would disagree with the section reader for the same faults. The fix is to lowercase the first letter of each reason and to strip the padding and "!!" from the writer's refusal. The wording, the line numbers and the checks stay exactly as they are. I considered rewording further, as the fitting errors were reworded, but these sentences already say plainly what is wrong.

The edge cases are in how the texts are assembled. noCount is a shared prefix used twice: once with the hard-coded "2" when the file ends before the count item, and once with the count's real line. It needs lowercasing only once. The "ended" text for each control point is rebuilt per loop turn, and the lowercase change must go into that template. The unreadable-input path already goes through detail::InputError and is untouched.

Tests that compare foil-file reading and writing refusals will need their expected strings updated. A test should pin at least one reader fault in full, such as a wrong spline order or trailing text, as "name: reason" with the exact line number. It should also pin the writer's mismatch as "usage: the fit's control points differ in number". Any script-facing documentation that quotes the old texts probably needs a look too.